When the startup version check is slow and the person starts a fortune query before the notice arrives, the check's late finish should not disturb the window. Today the check writes to the same status panel the queries use, so a notice that arrives after the fortune can replace the query's "获取完毕" message with text about the version check. When the notice names the current version, the check should end quietly: the query's status stays, no prompt appears, no browser opens, the program keeps running, and the check's timer stops. A test should cover this slow case.

Right now Timer3_Timer builds an UpdateCheck::Actions and hands the check a setStatus that writes panel 2 of S1, plus callbacks to stop Timer3 and to end the program. Panel 2 is also where a fortune query reports its progress and result. So whatever the check puts there when it finishes lands on top of whatever the query last wrote. If the notice is quick this never shows, because the check finishes before anyone clicks anything. With a slow server it overwrites the query's status, and a status line that changes for no visible reason is confusing.

My plan is to stop passing the check any way to reach into the window. UpdateCheck only downloads the notice and reports a verdict through finished. Form1 connects that signal, queued, to a slot of its own that decides what to do. The connection is queued so that the prompts, which wait for the person, never run from inside the download's report. For a current version the slot only stops Timer3 and leaves panel 2 alone. For a newer version or a missing notice it keeps the prompt, forum and end behaviour. I could keep the callbacks and just drop setStatus, but that leaves window logic inside the check. Moving the decision into Form1 lets the UpdateCheck tests focus on the download and the verdict, and that test suite is being reshaped at the same time.

For the shell test, the fake server needs two things. It needs a notice delay, reset to 0 in init, so the notice can arrive 2500 ms late. It also needs to answer /astro/view/ paths with TestPages::page(), so Command6 can complete a real query. I still need to confirm that Form1 emits fortuneShown when a fortune appears, because the test waits on it with QSignalSpy.

The test clicks Command6, waits up to 5000 ms for the fortune, and checks that panel 2 reads "处女座今日运势获取完毕...". It then waits until Timer3 is no longer active, which shows the check really finished rather than still being pending. After that it checks that panel 2 still shows the same text and that m_events is empty: no prompt, no browser, no program end.